The launcher declares how a waiting project open resumes, but it has no way to open a project from its row. It also cannot start the editor, locate the editor executable, add an existing project from disk, or create a new project. These project actions need declared entry points so the projects and downloads pages can be built on them.

Right now the header has continuePendingOpen, and its body is empty because no project is ever left waiting. The projects page has nothing to call when a row is clicked, and nothing starts the editor or creates a project. I want to declare the whole set of actions now, grouped and documented in the header. These are openProject taking a row index, openProjectInEditor returning bool and filling an error string, findEditorExecutable, addProjectFromDisk, openNewProjectModal and createProject. I give each a body that does nothing beyond returning false or an empty string, so the class still links while the real behaviour waits. I also split the row drawing into drawProjectRow and drawDownloadRow. drawProjectRow takes the visible row list, which needs <vector>.

openProjectInEditor reports failure through a bool and a message instead of throwing, so the UI can show the error. Until the real implementation lands, it should return false and findEditorExecutable should return an empty string. A test should check that nothing opens or changes in the meantime.